The hostile-playlist tests wait up to a full minute for an item to leave the unknown status. That bound hides slowness rather than catching it, and in the long-playlist test a single wait covers two different things: reading and parsing a huge playlist, and the first segment arriving afterwards. These tests should use the same waiting helper as the other media tests. Only reading a playlist of hostile size should get a generous bound of its own, tighter than a minute. Whatever follows the read should be held to the ordinary bound for local media.

Today both hostile-playlist tests wait on `hostile->status()` or `loading->status()` leaving `Status::unknown`, using `devserver::testing::runUntil` with a bound of sixty seconds written inline. The other test suites are moving to `avfoundation::testing::runUntil` from the testing `MediaWaits.h` header, so this file should use that too: include the header and switch the using-declaration. The inline sixty seconds is what I want to remove. Reading a playlist this large takes about a second even under the sanitizers, so a minute leaves room for a real regression in the parser to pass.

I will name the bound once, as a `kHostileRead` constant of twenty seconds in the anonymous namespace, with a comment saying it covers only fetching and reading the playlist. The key-count test moves to that constant as is, because its status changes exactly when the read fails the item with the malformed-playlist error. Nothing after the read is involved.

The long-playlist test is the subtle one. There, `readyToPlay` comes only after the first segment arrives, so one wait on status measures the read plus a segment fetch. I will split it into two waits. The first, bounded by `kHostileRead`, ends when the status is no longer unknown or when `AVPlayerItemTesting::isFetchingSegment` reports that a segment has been asked for. Either one means the playlist was read. The second uses the helper's default bound, which is probably the usual one for local media. It waits for the status to resolve, and then the existing assertion checks that the status is `readyToPlay`. Including the status in the first predicate covers an item that fails or becomes ready before the fetch can be observed. Without it the first wait would time out on an item that had already finished.

I still need to confirm that `isFetchingSegment` exists on `AVPlayerItemTesting` and is true from the moment the first request goes out. I also need to confirm what default bound the new helper applies. The tests should still establish that the many-keys item fails with the clear error and asks for no key, and that a long playlist costs each arriving segment what a short one does. Only the waiting bounds change.